The connection test file has grown heavy. It keeps a backend enum with its own naming function, declares the case structs for the profile, record and fault tables at file scope far from the tests that use them, and repeats near-identical register checks. The open failure sits in a test of its own even though it reads like one more record-check case. I want the file shorter and easier to scan, with every check kept, and with both backends still run and named "Virtual" and "Vendor" in the test output.

Right now ConnectionTest is parameterised on a two-value Backend enum, and backendName turns it into a parameter name. SetUp branches on it: the vendor branch sets TOLMAR_LINK to "vendor" and points TOLMAR_QUICKUSB_LIBRARY at the virtual sensor library, and the virtual branch sets only the link. A plain bool does the same job. ::testing::Bool() with a small lambda can still produce "Vendor" and "Virtual", and SetUp becomes one setenv with a conditional. I'll also set the library variable in both cases. Under the virtual link it probably goes unused, and setting it every time means the environment doesn't depend on the order the parameters run in. I should confirm the virtual link really ignores it.

ProfileCase, RecordCase and FaultCase each serve exactly one test. An unnamed struct declared with each cases array keeps the fields next to the rows, and the loops can use const auto&. RecordCase holds a std::function, so I'll include <functional> directly instead of relying on it arriving through another header. OpenFailureNamesTheModule fits the record table as a "no module" row: vsensor::setModuleCount(0) should give "Cannot open device: QUSB-0\n". That means renaming the test to OpenAndRecordCheckMessages. The message now names QUSB-0 instead of QUSB-9, and connectTo is driven through the same path as the other rows rather than with the old false, true flags, so I need to check that the shared loop still expects a clean failure.

The casts of the calibration offsets to register codes get a named zeroCode lambda that truncates explicitly with std::trunc, which needs <cmath>. The intent becomes readable, although for negative offsets the conversion to uint16_t still needs a look. putSerial will copy the string and then resize to 20 bytes. For short serials this is the same as before. A serial of 20 characters or more now fills all 20 bytes with no terminator, where before it stopped at 19. No current row uses one that long.

In HighVoltageDisconnectAndDestruction, an enables() lambda folds hvps_en1 and hvps_en2 into two digits and adds 100 when aux_sw1 or run_en is set. One EXPECT_EQ against 77, 35 or 0 then covers what used to take several checks, including the aux_sw1 check after disconnect and the run_en check after destruction. expectNoScanArrays can check the capacity in the same boolean, and the UnplugAtEveryCallOfAConnection loop can fold its three assertions into one that still reports the call number.

A few lines can go as redundant. The size = 800 reset in DescriptionsNeverWritePastTheCapacity isn't needed, because the preceding EXPECT_EQ already pins size at 800 after the failed call. devName can join the loop that fills the identity fields with a fixed 128. That is only correct if devName holds at least 128 bytes, so I must check its declaration first. Dropping the direct nProbes check after setNProbes(3) loses one observation, and I'll weigh whether getNProbes plus the calibration-row checks cover it well enough.

I'm changing tests here, not behaviour, so the expectations themselves stay put: the firmware ids per profile, the log messages, 65536 and 131072 for the full-speed sizes, and the 77/35/0 enable states. The checks are that both parameter names still appear in the output, that the "no module" row passes on both backends, and that a deliberately broken expectation still fails with a useful SCOPED_TRACE.